The disco hall is lit dimly, and under that light most of the furnishing textures look muddy and almost black. The burnt-orange upholstery reads as brown. The loudspeakers vanish into the dark. The wooden planks are dull. The floor's light tiles come out too dark. The stone tiles are a near-uniform dark grey with grey grout. The textures need to be repainted lighter and more saturated so the room reads as a lively retro disco under its own lighting. The brick texture is no longer wanted in the hall and should go.

These textures are all procedural. In retroTexture the upholstery block is filled with burnt orange, {0.80, 0.40, 0.14}, carrying fbm noise at 0.15. The circles on it are a dark brown ring, a cream disc and an orange centre. In loudspeakerTexture each woofer sits in a surround at grey(0.45), on a front that is otherwise nearly black. woodTexture picks each plank's base between two fairly dark browns. In floorTexture the light tiles get a random shade between 0.5 and 1.0 of a palette colour. The stone section uses a tone between 0.16 and 0.26, which is barely tinted, with grey(0.42) grout. Multiply any of these by a dim light and they end up close to black.

I don't want to fix this by raising the lighting. The hall is meant to be dim, so the fix belongs in the albedo. I'll lift the base colours and push the saturation up, and leave the overall layout alone.

The upholstery becomes cream vinyl at {0.98, 0.92, 0.80}. Its noise drops to 0.08, because strong noise on a near-white base would look dirty. The circles flip so they read against the light ground. The ring goes hot pink, the disc orange, and the centre pale cream. I'll also widen the ring slightly by moving its inner radius from 22 to 20 and shrinking the disc to 15. The existing wrap logic for qx stays as it is, so the pattern still tiles every 256 pixels.

The loudspeaker surround goes to grey(0.85) so it reads as chrome. I'll add an amber strip near the foot of the front face, running from x 16 to 240 and y 486 to 496. That keeps it inside the front half, which ends at 256, and off the side covering that starts at x 256. The wood range moves up to between {0.74, 0.50, 0.30} and {0.90, 0.68, 0.42}. For the floor light tiles, I'll raise the lower bound of the shade to 0.8.

The dark stone gets the biggest change. I'll turn it into a checker on (tx + ty) parity. Pale marble tiles take a tone of 0.66–0.74, with veins drawn from a sine of position perturbed by the same fbm noise. A vein darkens a pale tile when the absolute sine value falls below 0.06. Dark plum granite tiles take 0.17–0.22, tinted toward red and blue. The grout turns into brass joints. One side effect matters here: rng is shared with the light tiles. The number of rng draws per tile stays at one, but which range it comes from now depends on parity, so the sequence of random values stays aligned. I should keep the 3-pixel joint threshold so the tile grid still lines up with any geometry that assumes it.

I'm dropping bricksTexture entirely. Before doing that I need to check the rest of the project. Its declaration in the header probably has to go too, and whatever texture list, loader or material table references bricks needs updating, or the build will break. Any wall that used bricks presumably needs another texture assigned. The file header comment drops bricks from its list and notes the light-and-saturated intent.

For tests, it's worth pinning a few things down. Sample the upholstery at a circle centre and at the background and check they come out cream. Check the ring colour. Confirm the loudspeaker strip pixels are amber and the side area is untouched. On the floor, check that checker parity gives pale and dark tiles where expected and that the joints have the brass colour. All of these outputs should also stay inside [0, 1] after shade. The pale base with positive noise could exceed 1 if shade doesn't clamp, so that needs a look.